When a file is recovered from a volume, its pieces that came back as zeros only count as corrupt if a read error happened. Pieces zero-filled because the user excluded that range, or because the source ends before the volume does, pass as good data. Such a file should be reported as damaged, not as complete.

Right now RecoverVolumeNode takes d->TotalErrors() before each ReadNodeData call and compares it after. If it has gone up, it adds the piece's clusters, rounded up by cs, to corrupt. The Drive also fills requests with zeros in two other cases: sectors the user excluded, which ExcludedFills already counts, and requests past the drive's end, where the source is shorter than the volume. In neither case does the error count move, so the piece passes as intact when its true contents are unknown.

I'll sum all three counters in a small lambda and use it for both the before and after reads. That needs a PastEndFills counter on Drive, bumped in Complete when the I/O result is kIoPastEnd. A null drive still gives zero. A test should recover a file that runs past a truncated image's end and check that those clusters count as corrupt. It should do the same for a file overlapping an excluded range.